The program editor only handles Latin-1 text. Characters beyond it get mangled when typed, pasted or saved. Undo also removes the wrong span once a line holds multi-byte or surrogate-pair characters. Users writing comments or names in other scripts need their text kept intact. Undo has to restore exactly what was typed.

The undo records keep strDelete and strInsert as byte strings. The code takes their size() as the editor length, both when chaining a typed key onto the last record and when Undo selects the inserted text. That only works while each character is one byte. The editor window converts through toLatin1/fromLatin1 and calls KeyPress(char) once per byte.

I'll switch the texts to UTF-8 and keep offsets in the editor's own UTF-16 units. That means adding EditorLength, which counts one unit per character start and one more for lead bytes of 0xF0 and above. The chain test and Undo's selection both have to use it. Converting offsets to bytes instead would mean touching every caller, so I won't. A new KeyPress(string) hands a one-byte typing to the old path. For anything longer, it appends to the pending record only when the text starts with a non-ASCII byte, then clears the pending flag. Tests should check that EditorLength gives 1 for an ASCII character, 1 for a two-byte character and 2 for a four-byte emoji. They should also check that undo after typing such characters restores the text exactly.